Generating the audio of a virtual disc costs too much CPU. Every rendered stereo sample runs a full 64-bit hash for its noise and a round-to-nearest conversion per channel, and that slows sustained audio reads, especially at high emulated speeds. Rendering should be noticeably cheaper per sample. Each sample must still depend only on its position, so two reads that cover the same samples return identical bytes, however the reads are split or aligned. The quiet noise floor should still keep every sample's low bits unpredictable.

In `renderAudio`, the inner loop calls `mix64(v.noiseKey ^ u)` once per sample pair. From that one hash it takes only two 6-bit fields: bits 0..5 for the left channel and bits 8..13 for the right. Most of each 64-bit hash is thrown away. Each channel also goes through `std::lrint`, which is a library call. Together these are probably the main per-sample cost beyond the synthesis itself.

I'll key the hash on `u >> 2`, so one hash covers four consecutive pairs. Each pair takes its own 16-bit slice by shifting `16 * (u & 3)`, and then keeps the same two 6-bit fields. The hash runs again only when `u & 3` is zero. A rolling counter would be simpler, but it would break determinism: a read can start at any `firstSample`, and each run starts at an arbitrary `index`. So before the loop I seed `noise` from `index >> 2`, which gives an unaligned start the same hash that an aligned read would have used. I'll also replace `lrint` with a plain cast to `int`. That truncates toward zero instead of rounding, and the noise swamps the one-LSB difference.

Both changes alter the rendered bytes, so any stored reference checksums or expected sample values probably need regenerating. A test should render a track in one call, then render it again in several calls starting at offsets not divisible by four, and check that the two outputs match byte for byte. It should also confirm that the low bits still vary between neighbouring pairs inside one four-pair group.